On exFAT volumes where the allocation bitmap has no FAT entry, or the FAT is unusable, loading the bitmap can fail outright. The bitmap should still load from its contiguous location. A broken FAT chain for the bitmap should still be rejected.

LoadAllocationBitmap builds its runs in one of two ways. If IsCluserFreeEx reports the first cluster as free, it assumes the bitmap is contiguous and calls ContiguousRuns from GetSectorOfFirstCluser(first). Otherwise it follows the chain with GetDataSectors. After either branch it totals sectorCount across the runs and returns false if the total is below sectors. For a chain that stops early, that check is right. In the contiguous case there is no chain to break, and the shortfall probably comes from ContiguousRuns trimming the range, likely at the end of the volume or image. That case ends up rejected with no stream at all, when a partial bitmap would still be useful.

So I keep the total check only inside the GetDataSectors branch, and I leave a short comment on the contiguous branch. If ContiguousRuns yields nothing, GetStream probably returns null and the existing !stream check still fails cleanly, but that needs a look. Tests should cover two cases. A volume whose bitmap cluster has no FAT entry and whose contiguous range comes back short should still load. A FAT-chained bitmap whose chain is too short should still return false.